The pan benchmark over the sample world reports only whole-frame times: median, 95th percentile and worst, plus the cells resident at the end, on 2 and 8 threads. When a frame is slow, nothing says whether the cost is in the map's own shading or elsewhere in the frame, such as ticking, cell arrival or the host shell's work. I want the benchmark to also report the median time the map spends shading, so regressions can be attributed to the application's part of the frame.

Today BM_PanAcrossSampleWorld builds a Window over the sample cells and drives 240 steps of 16 ms, each step ticking then rendering as the host shell does. It times each frame with steady_clock into the times vector, sorts it (probably, given how the percentiles are read), and publishes median_ms, p95_ms and worst_ms plus resident. The map already seems to record its own per-frame cost as w.app->map.frame_ms. That value is worth a look before I rely on it, to confirm what it measures and when it is updated. The benchmark never reads it, so the shading share of a frame is invisible.

I'll keep a second vector, shading, beside times. I clear it at the start of each iteration, just as times is cleared, so only the last run's frames count. After each frame is timed I push frame_ms cast to double. At the end I sort it with std::ranges::sort and report its middle element as shading_median_ms. I sort it separately instead of pairing it with frame times because the counter is a median of its own distribution, not the shading of the median frame. A median alone is enough here: this is only an attribution aid, and extra percentiles would add noise to the output.

Both vectors get one entry per step, so shading is never empty when indexed, as long as the early-return path for missing cells stays before the loop. The header comment has to say the new counter exists. A useful check is that shading_median_ms comes out no larger than median_ms, since shading is one part of the frame.